Several source files, this one among them, no longer match the project's automatic formatter style. Short if/else chains and switch cases are packed onto single lines, and some statements wrap early even though they would fit on one line. The whole tree should be brought into the formatter's output so that running it reports nothing to change. No behaviour may change; the UTF-8 and UTF-16 decoding must work exactly as before.

In this file, two spots differ from what the formatter produces. In FromUtf16Le, the lambda passed to DecodeUtf16 builds each code unit from a low byte and a high byte. It is split over three lines, but the formatter joins it onto one. In FromUtf8, the lead-byte classification is written as a compact table of one-line if/else branches. Each branch sets c, extra and min, and a final else pushes kReplacement, advances i and continues. The formatter does not keep short blocks on one line, so each branch has to be expanded.

I could wrap the lead-byte table in format-off markers to keep it compact. I would rather not: the rest of the project gets no exceptions, and those markers tend to spread. So I accept the expanded form. The edge case to watch is the invalid-lead-byte branch. The push, the ++i and the continue must stay in that order inside the final else, or the loop would misread bad bytes. The masks and minimums (0x80, 0x800, 0x10000) stay as they are. The same pass touches the other files the formatter flags: include order, switch cases, and signatures joined or wrapped at the limit. None of that should change meaning. To confirm, the existing decoding tests should pass unchanged, including replacement of bad lead bytes and overlong sequences. A second formatter run should also produce no edits.